The atlas's seams between the front and profile parts have two colour faults. Beyond each eye's outer corner the front photo sees the side of the face obliquely and darker, and the colour match carries that darkness onto the whole profile. The match also stretches or flattens the profile's own top-to-bottom shading. The profile should instead continue from the front's colour at the eye corner and keep its shading. Separately, below the chin the patches leave the dark neck showing between their centres as a grid. That band should be even skin.

Today `BlendSeams` cross-fades the front into the profile over a strip 0.15 head widths wide, starting at each eye's outer corner. The front's share falls linearly, as (fade − k − 0.5)/fade at column k. With `matchColours`, the profile is moved per Lab channel from its own mean and spread to those of the front's skin beside the seam. The spread ratio is clamped to between 0.5 and 2.0. The move is full in the fade and fades out towards the back of the head.

Two causes lie behind these faults. First, the front's skin beside the seam is not the same exposure measurement the profile's is. The farther past the eye corner, the more obliquely the front sees the cheek, so it gets darker. Averaging over that strip darkens the whole matched profile, which is an artefact of angle, not of exposure. Second, the strip is narrow. Its spread mostly reflects the row-to-row features there, such as the eye corner, cheek and shadows, not the photo's contrast. The spread ratio then rescales the profile's real shading.

My fix has three parts. I match only the means. I measure them on the first quarter of the fade (`kSeamMatchStrip`), where both photos see the face's side alike. And I let the front's share fall as (1 − t)^1.5 (`kFrontShareFalloff`) so its darker oblique pixels carry less weight deep in the fade. I drop `TLabStats::spread`, `meanStdDev` and the spread clamps. `TransferColours` becomes a plain offset in 8-bit Lab. I considered only tightening the spread clamp, but any spread ratio measured on a feature-dominated strip is noise, so removing it is cleaner. The header comment on `BlendSeams` has to describe the new falloff and the mean-only match. The skin masks and the `kMinSeamSamples` floor of 20 still apply, so a front with too little skin beside the seam lends nothing.

For tests, one fixture uses the same exposure in both photos. It darkens the front beyond x 400 and 600 quadratically to 40 % at the fade's end. The check is that `SeamSteps` stays under 2.5 both before and after blending, so the profile is not pulled darker. A second fixture gives the front banded rows and the profile a vertical gradient at a different exposure. The light's fall from row 200 to row 350, just past each fade, must stay within 15 % of the plain fill. The mean at row 270 must still move by more than 5, proving a match happened.

Existing tests need adjusting. The cross-fade test's expected share becomes pow of the old share to 1.5. In the masked-front test, the "fixture shows no fault" guard compared the unmasked blend at k = 35 with the plain fill. With the steeper falloff the front contributes little that deep, so the guard may no longer fire. I move it to k = 22 and compare against the profile pixel itself, which is what the masked result is expected to match.

Finally, the band under the chin. The test builds a worked atlas, paints a dark neck below row 461, and runs `PaintPatches` with a chin source of radius 26. Every channel in rows 470 to 517 must be within 3 of skin. The check covers columns 0 to 199 and from 570 to the atlas width, beside the jaw patches. Today the patches there probably cover only around their centres and leave neck between them. The painting code likely needs a change too, which I still have to look into.